The fill-timing helper reports a near-zero "first row" time when the list already holds rows from an earlier fill. The measurement should reflect when the new command's first row actually appears in ListView1, so benchmark numbers stay meaningful across repeated fills.

In timeFill, the seen lambda stamps first as soon as the model has any rows. It runs on rowsInserted and modelReset, and once more right after command() returns. If the list still holds rows from a previous run, the first signal that fires during command(), or that explicit call, records a time that says nothing about the new fill. Probably the command clears the list and then repopulates it. Any signal fired while leftover rows are still present gives a false early reading.

I want seen to ignore the model until the command has had its chance to empty the list. A flag set right after command() returns, and before the explicit seen() call, does that. Rows present at that point belong to the new fill, and later inserts from processEvents count as well. A possible edge case: the command may insert rows synchronously before it returns. Then the first-row time is recorded as the moment command() returns, not the earlier insert. That fits "shown", which is taken at the same point.

A test should fill twice in a row and check that the second first-row time is not below the time command() took to return.